"show vtp status" on a switch does not reflect the network's actual VLANs. Its VLAN count and configuration revision should track real state: the count should match what "show vlan" lists, and the revision should rise as VLANs are added or removed. That way a simulated switch reads like a real one.

Right now the show code can build "show vlan" by listing VLAN 1 and then every VLAN in vlan_info, but nothing gives "show vtp status" any real numbers to print. The config side is getting a per-switch revision counter, stored under kVtpRevisionKey in the device settings. It goes up each time a VLAN is inserted and each time a delete actually removes a row. So I need a small facts function, vtp_facts, that returns name/value pairs the template can fill in. Returning pairs matches what interface_count_facts does for interface counts.

The VLAN count has to agree with "show vlan". I count distinct vlan_num values other than 1 and add 1, so VLAN 1 is counted once whether or not it has a row. For the revision I read the switch's own settings column through SettingsColumn and parse it with whole_number. A missing, non-numeric or non-positive cell reads as 0, matching how the increment logic treats old saves. The header needs <utility> and <vector>, and the source file needs the switching.h include for the key. Tests should check the count with and without a stored VLAN 1 row, and a revision of 0 on a fresh network that rises by one per change.